The test for slip entries that hold the wrong kind of object, or no object at all, does not yet cover a T5 entry or a null T1 entry. sumSlipList should add nothing for these entries, and the test should show that. Without it, a regression that counts or dereferences such an entry would go unnoticed.

Today entriesWithoutTheirClass feeds sumSlipList a T2202 and a T4FHSA entry that each hold a T4. It also passes a T2202 entry with a null object, code 12 with a T4, and one real T2202. It then checks that t4Box14 and the count sum stay zero and that the T2202 month totals come only from the real tuition slip. Code 8, which I take to be the T5, is not in the list, and neither is a null entry for code 1. A mismatched or missing object under those codes could slip through, either adding to T5 amounts or being dereferenced. The caller probably passes every list entry, including the T1 form.

I am widening the existing list rather than writing a new test, because the setup and expectations are the same. I am adding {8, &t4} and {1, nullptr}. The test should also assert that totals.t5Box10 stays 0.0. The month and count checks still hold, since none of the new entries should contribute anything.